Names of exported spreadsheet files come from free text such as a report title or a name the user types. Today a user-given name can carry invisible direction-control characters that make it read differently from what it is, and it can be a Windows device name like CON or NUL with or without an extension. Such names should be refused, and generated names should be built by the same rules as every other file name made from text.

Right now generate_filename runs the prefix through safe_name_part with an 80-character limit and then does its own byte cut. It reserves 255 minus the 21 bytes of "_", the stamp and ".xlsx", minus 3 for a "_NN" mark, and backs up to a code-point boundary. That is a private copy of logic that belongs in one shared place. I'll call the common maker, file_name_from_text, with the suffix "_" + stamp + ".xlsx" and fallback "x". It removes control and direction marks, separators and leading dots and blanks, prefixes a reserved device name with "_", and cuts on whole code points. Its room for the uniqueness mark is FILE_NAME_UNIQUE_ROOM rather than 3, so very long titles may come out a few bytes shorter than before. A title that turns out empty after cleaning gets "x" rather than an empty stem. safe_name_part probably still does its own work first, and that is fine.

safe_filename checks bytes one at a time, so it only rejects ASCII controls and the listed punctuation. A multi-byte mark like U+202E gets through, and so does "con.xlsx". I'll reject both, using has_control_or_direction_mark and reserved_file_name. The check runs before ".xlsx" is appended, so the name is still the user's own text. reserved_file_name looks at the part before the first dot and trims trailing spaces, so "NUL", "lpt9.txt" and "con .xlsx" are all caught, but "CONSOLE" is not. The shared tests pin the Hangul cut to whole three-byte characters, the device-name prefix and the removal of direction marks. A test here should also show that safe_filename refuses "CON.xlsx" and a name holding U+202E.